When the manufacturing or trading profit-and-loss statement is computed into the work table, the rows are stored in the order they were calculated, not in their number order. Some readers walk that table without sorting it, so they can see rows out of sequence. The rows should always be stored from the first to the last in every mode: the plain statement, the SA statement types and the flag types. Then any reader that walks the table unsorted gets them in order.

Today clsFuncGetPnLMFC and clsFuncGetPnLTrad fill a StatementTable with put calls and end with flush, which writes the pending rows in the order they were put. These statements compute rows out of order. For example, row 24 (16 for trading) feeds PostNetProfitToCapital before the sales break-up row, which is put last as row 25 or 17. Depending on the statement type and flag type, the put order can also vary. So the physical insert order follows the calculation, and a bare SELECT with no ORDER BY probably returns it that way.

I don't want to make every reader add ORDER BY RecID, since I can't vouch for all of them. I also don't want to reorder the calculation, because the dependencies drive that order. Changing flush itself would alter behaviour for other statements that may rely on put order. So I'll add a separate flushInRecIdOrder to StatementTable that stable-sorts the pending rows and then flushes. That assumes pending_ entries compare by RecID first, which I should check in the header. Stable sort keeps repeated puts of the same number in their relative order. Both P&L functions switch to the new call, and flush's comment should say it keeps put order.

The test writes both sample projects and runs every mode: mfc plain, PNLMFC-SA, FR-DSCR; trd plain, PNLTRD-SA, FR-DSCR-SA, FR-DSCR. It reads RecID with no ORDER BY and expects exactly 1 to 25 for manufacturing and 1 to 17 for trading. That pins both the order and the row count.